The command-line tests are slow. Each table-driven test runs its cases one after another, and several cases do nothing but wait: a one-second --wait, a --timeout of 1 or 2 seconds, or a full simulated transfer. The whole suite takes the sum of all these waits. The cases need to run side by side so that a test takes about as long as its slowest case. Every case must still check exactly what it checks today: exit status, output text, that the port's terminal settings are restored, and that exclusive access is released. The aim is a faster suite, not a weaker one.

Today each case in EachOutcomeEndsWithItsOwnStatus builds a BootSim, opens it, records the slave's termios, starts it and calls RunCli. Only then does the next case begin. GivesUpWaitingWithTheReason does the same over three ports, each with --wait 1. TimeoutBoundsTheWholeUpdateAndPutsThePortBack runs the silent-pty --timeout 1 case to the end before it sets up the held transfer with --timeout 2. In APortThatCanNeverBeAnAdapterIsRefusedAtOnce, the /dev/ptmx run with --wait 1 comes last, after all the immediate refusals. None of these waits depend on each other, so running them in sequence is pure cost.

What stops them from simply overlapping is the shared output file. RunCli always uses OutFile() for where the program writes, so two concurrent runs would write over each other's output. RunCli therefore needs to accept an outFile in CliSetup and use OutFile() only when none is given. Each concurrent run then gets OutFile() plus a suffix: the case index, ".banner" or ".waited". Other test files will do the same thing with per-case transcripts, so the field should be general. Separately, RunCli can set QZ7_TEST_TIMES=discovery=20ms when the test has not set that variable itself. None of these tests is about the discovery pause, and without it every run sits through that pause before the dialogue starts.

For the tables, I keep the simulators in a vector of unique_ptr. BootSim is probably not movable, and its address is handed to RunCli. I open and start all of them first and record each one's SlaveSettings beforehand, then launch each RunCli with std::async and std::launch::async. A deferred launch would quietly bring back the serial behaviour. The lambdas capture by reference plus the index. That is fine because the vectors are fully built before any future starts and nothing is pushed into them afterwards. The assertions stay in a third loop that takes each future in order, with SCOPED_TRACE and the same checks against sims[i] and settings[i]. I considered spawning raw threads or writing a fork helper, but futures return CliRun directly and keep the checks on the main thread, where gtest expects them.

Some edge cases need attention. ASSERT_TRUE on Open inside the setup loop now returns early while earlier simulators are already started. Their destructors still run, so that is acceptable, and I append the case name to the message because SCOPED_TRACE is no longer active at that point. In the timeout test the banner wait runs in the background while the held transfer runs in the foreground, and its checks on silent's settings and Exclusive() come after both finish. That is still after the program exits, so it is valid. In the refusal test I start the /dev/ptmx wait before the symlink-loop and terminal cases and collect it where it used to run. I need to make sure those cases don't touch /dev/ptmx in a way that conflicts. They open their own Pty, so that should be fine.

Timing assertions such as EXPECT_GE(run.took, 2s) stay valid, since running concurrently can only make a run take longer. Upper bounds under load would be the risk, and I should check whether any case relies on one.

The tests should show that all three properties survive concurrency: each case still sees its own status and message, each port's settings come back unchanged and are not left exclusive, and no output file is shared between runs.